A few statements in the write-path test helpers and in the warehouse reload test run past the project's column limit. Examples are the 503 `skrip` call in `muatGagal`, the ternary that picks the transfer or opname path, the `gangguan` delay call and the long `QTRY_VERIFY_WITH_TIMEOUT`. The formatter check flags them, and they are awkward to read side by side. They should be wrapped to fit the limit without changing what any test does.

The over-long statements in this file are the `skrip` call with a 503 "sibuk" reply, the `uji::tulis::Jalur j` initialiser that chooses between `kirimTransfer` and `drafOpname`, the `server->gangguan` call with `fake::Gangguan::tunda(1500)`, and the `QTRY_VERIFY_WITH_TIMEOUT` that checks the message starts with `kiriman`, a space and `mungkin`, with 10000 as its timeout. Each one now breaks the way the formatter would break it. A call's trailing arguments line up under its opening parenthesis. The long initialiser moves onto its own line after the `=`. I keep every argument, literal and timeout as it is, so no test behaviour changes. I am not splitting these into helper variables. That would make the diff noisier, and it would no longer match what the formatter produces for the rest of the suite.

Sibling helpers in other files have the same long lines. These include the `tampilTersimpan` lambda in `paketBaru`, the `hargaJual == 27500` ternary, the `/manage/service-packages/` path builder and the `QTRY_VERIFY` in `periksa`. They get wrapped the same way at the same time so the whole suite passes the format check together. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing when run on these files.